When an operator asks to print a flour production order (FrmOPHarina) that is new or has unsaved changes, the question says the saved order will be printed and asks whether to save first. That wording is misleading. If the operator declines, nothing is printed at all. The question should plainly say that the order is saved in order to print it, and that without saving nothing is printed. The tests should also check the exact wording.

Today imprimeOrdenEnPantalla builds a motivo, either "todavía no está grabada" or "tiene cambios sin grabar", and adds a line saying "Se imprime la orden grabada. ¿La graba antes de imprimirla?". It returns when the answer is No. So the claim that the saved order gets printed is false. Declining prints nothing, and if grabaOrden fails nothing is printed either. The report reads from the table, so printing without saving would not match the screen. Refusing is right; only the question lies. I will replace the second line with "¿La graba para imprimirla? Si no la graba, no se imprime." I will also leave a comment explaining why saving is required, so nobody later "fixes" it by printing the stale record.

In imprimeLoQueEstaGrabado the test only checked that the first message startsWith the motivo sentence. That is why the old misleading tail went unnoticed. I will make the cambios and nueva expectations hold the whole text, including the new question. Then I will compare the text with QCOMPARE instead of startsWith, so any drift in the wording fails. The existing rows already cover the cases: unchanged prints, "con cambios, No" prints nothing, and the Yes rows save and print. Other tests or screens that match the old phrasing probably need a look too.